Every HTTP response from the built-in web server goes out with `Cache-Control: no-store`. The new dashboard serves embedded static assets, and a charting library that changes only with the program. Browsers should cache those, while live data stays uncached.

Today `httpResponse` writes a fixed header block: Content-Type, Content-Length, then `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, then the Connection header. No caller can vary the caching directive. That was fine while every reply was live JSON or a file that could change. It is wrong for embedded assets, which should be either kept for a long time or revalidated.

I'll add a trailing `cacheControl` string_view parameter, defaulted to "no-store" in the declaration, and write it where the literal was. The defaulted last parameter keeps every existing caller compiling unchanged with the same output. A flag or an enum would not fit as well, because the asset route needs both a long max-age and "no-cache". `AlpacaReply` gets a matching field, also defaulting to "no-store", and the server passes it through. A test should check that a default call still emits `Cache-Control: no-store` exactly, and that a custom value lands in the same header position. It should also check the header stays in place when `headOnly` drops the body.